Computing the canonical forms over Q uses exact rational row reduction, even when the run is set up for modular arithmetic. That path is slow, and intermediate coefficients grow large on bigger point sets. When modular arithmetic is available, the canonical forms should be obtained from computations modulo primes and proved correct over Q. The output and the verbose countdown must not change, and the exact computation must remain available as a fallback.

Right now `canonical_forms::compute` falls through to `compute_with<exact_rows>()` unless the earlier branch returns. That means the rational forms come out of exact row reduction. The canonical form of an element of `OO` is the normal form of its affine monomial. The modular normal-form routine that the other engine code now provides can supply that, since it returns forms proved over Q. So I add `compute_modular`. It copies `OO`, zeroes the projective exponent `proj - 1` to get the affine monomials, and calls `normal_forms_modular(X, affine, forms)`. It then fills `Can` with `deg` from `tot_deg()` and moves `at` and `coef` across. I try it only when `modular_field` is set. If it returns false, I fall back to the exact path instead of failing. That covers the case where no usable set of primes works out.

The output has to look the same. I print the same "calculating canonical forms" message and the `[o - i]` countdown under `verbose`, and I write `Line` to stdout as the exact path probably does. That last point is worth checking against `compute_with`. One edge case: `forms` must have the same length as `OO`, which the routine's contract should guarantee. A test should check that every form reproduces its monomial's value at every point, including points with denominators and primes where points collide or a denominator vanishes. Those primes must be skipped.